The decode summary line printed at the end of `decode` (layer, version, rates, channels, frame and sample counts, duration) costs more than it should. Standard error is unbuffered, so a formatted print straight to it makes the C library use a large temporary buffer on the stack and touch memory pages just to emit one line. The output should stay the same, but without that stack footprint.

Right now `decode` calls `std::fprintf(stderr, ...)` with a long format string for the summary. Because stderr is unbuffered, the C library formats through a temporary buffer of 8 KB on the stack, which touches stack pages that nothing else in this path needs. This fits the other work going on: decode buffers are no longer zero-filled, and the clock is not read when there is no latency to time. All of it cuts pages touched and work done that isn't needed. The fix is to format into a local buffer myself with `std::snprintf` and then write the whole line with `std::fputs`. Because fputs takes the string as it is, no formatting buffer is involved. I size the array at 320 bytes. The longest fields are the two 64-bit counts, the double, and the short name strings from `layer_name` and `mode_name`, so 320 is ample. Even if it weren't, snprintf truncates instead of overflowing.

The corrupt-frame line just below still goes through `fprintf` to stderr. I leave it alone here; whether it deserves the same treatment probably needs a look. A test should check that the summary text on stderr matches the old output exactly, including the singular "channel" for mono and the duration shown to three decimals.